When the model is run as a model-exchange FMU, the host completes an integrator step only once per output interval. Today each completed step raises a heating or cooling controller's gain by a single increment. Co-simulation instead raises it on many short steps until the room is back within the controller's band. As a result, model-exchange results drift from co-simulation and depend on the host's output interval. A completed step should adapt the gains as far as the present load needs. The host should also be told when the equations changed.

Right now completedIntegratorStep just forwards to stepCompleted. That call raises a controller's slope once, by 20 % per the test's reasoning, when the room is outside the band. Co-simulation calls it dozens of times an hour, so the gain climbs until the load holds the room within 0.2 K. A host calls it once per output interval, so the gain stays far too low for the whole hour. I could shorten the host's interval, but then the results would still depend on that interval.

My plan is to record the heating and cooling slopes before stepCompleted, plus the DIN 4108-2 slopes and air change. Afterwards, if a slope rose, I keep calling adjustSlope. Each call uses the temperature a step would settle at if it held the present load with the new gain: the set point minus load divided by slope. The loop stops when the slope no longer rises, which is where co-simulation would stop. The DIN assessment, when active, has its own set points and slopes, so it needs a separate branch. Comparing the before and after arrays gives m_equationsChanged. The instance data returns that flag, probably so the host can reinitialise. Nominals for the states are set in init.

The unit test should pin down two cases at a 20 °C set point. At 20 °C nothing changes and the flag stays false. At 1 K below with 5000 W load, the slope goes to 5000·1.2⁹, just past 25000 W/K, and the flag is true.